Opening the NFA view, or DFA > Show, does the same work twice for a large grammar. The command builds the automaton, and the window it opens builds the same automaton again while it initialises, only to be drawn over right away. The wanted outcome is that such a command builds its automaton once. The windows must still show the same picture as today, including the minimised DFA case.

Today OpenAutomatonWindow sets m_bDrawOnInit and calls Create. The dialog's OnInitDialog then builds the NFA of the owner's working grammar (and, for the DFA window, its unminimised DFA) and draws it. After ShowWindow, the command draws its own automaton, which it has already built. For OnNfaShow that first build is pure repetition. For ShowDfa without minimisation it is the same DFA. With minimisation the window must still draw the unminimised DFA first, and the command's dfa is minimised before the call, so I can't hand it over there.

I'll give each dialog a CDfa*/CNfa* m_pBuilt and have the helper set it only around Create, clearing it right after so that no pointer to a stack automaton outlives the command. OnInitDialog draws m_pBuilt when it is set, and otherwise falls back to building its own. A forward declaration in each header is enough. ShowDfa passes nullptr when minimize is true. A test should pin down that both entry points still end with the same picture, and that a Create with no hand-over still builds.